When the design command is asked for several outputs (export files at one or more rates, impulse and step plots, acoustic FRD files and plot, the saved design), they are not all-or-nothing. The acoustic files are committed as their own group and the time plots are written directly, so a failure partway through can leave some files replaced and others not. Nothing stops an output from being given the name of a driver file the run reads, which would overwrite that input. A run should replace every file or none. Every target, including each input, should be checked before any design work starts.

Today `AcousticRun` owns part of the collision check and part of the writing. Its constructor takes `otherFiles` and throws `ExportRequestError` when one of its own names appears there. `Write` builds a private `exporting::AtomicFileSet`, adds the FRD texts and the PNG, and commits. Meanwhile the caller writes the export set, then the time plots through `WritePngFile`, then calls `acoustic.Write`. That gives at least three separate commits. If the acoustic PNG fails, the CSVs and time plots are already in place. The driver files read by the constructor are never compared with the outputs at all. And because `Evaluate` prints the "Acoustic sum" line, output order is tied to when the responses are computed.

The fix is to stop `AcousticRun` from deciding what a whole run is. The caller should own one set for everything and commit it once at the end. So `Write` takes the set by reference and calls its `Write` for each target, and it no longer adds or commits anything itself. The PNG lambda uses the shared `exporting::SavePng` in place of an inline `image.save` with a `std::runtime_error`, which lets `<stdexcept>` go. I could keep passing `otherFiles` into the constructor and add driver files to that check. But then the one place that knows every target, the caller, would still be handing lists around piecemeal. Instead I expose `FileNames` publicly and add `DriverFiles`, so the caller can gather all outputs and all inputs and check them in one spot before designing. The constructor drops `otherFiles` and keeps only the request and `rateHz`.

I split the summary out of `Evaluate` into `PrintSummary`. The caller is moving to designing one rate at a time, printing and writing as it goes, so it needs to choose when the acoustic line appears. `PrintSummary` and `Write` both return quietly when `evaluated_` is false, which keeps the no-acoustic-option case silent. `DriverFiles` skips empty entries in `request_.driverFiles`. The old check pushed empty time-plot and design paths into `otherFiles`. The caller's list should probably carry only real paths, as the new time-plot file list does.

Other code has to follow. The header drops the `otherFiles` parameter, declares the new members and includes the file-write header. The time-plot writer must take the same set. The design command builds the full target list and checks outputs against each other and against the driver files and `--design` input. It also takes the acoustic rate from the plan's first rate, since `rates` may now be empty. How the set is opened with its targets, and whether its `Write` stages immediately, still needs a look in the set's own code. The comment on `Write` says the set must already have `FileNames` among its targets.

Tests should pin down three things. A failure while writing any later file, such as the acoustic PNG, leaves every earlier export and plot unchanged. An output naming a driver file is refused before anything is designed, and no file is written. Two outputs with the same name are still refused. It is also worth checking that the acoustic summary prints exactly once, and only when an acoustic option was given.